The replay tool checks each script line for mistakes when the script is read, so a wrong name after `until` or `expect` is reported before anything plays. That check currently leans on the live game, which does not exist yet when the script is read. Valid scripts may therefore be rejected, or reading may break outright. Instead, the names `until` and `expect` accept should be checked on their own, including the numbered forms like `item.N`, `coll.N` and `back.N` with their ranges. A typo should still produce the same "unknown value to check" error. Nearby formatting can be tidied at the same time.

Right now `ScriptPlayer::Parse` handles the first word after `until` or `expect` by calling `Read(w, ignored)`. If that fails and the word is not "quit", it reports "unknown value to check". `Read` is the same routine `Step` uses during play to fetch live values such as `gameover` and `charState`, and `turn` reaches `CCommon::Instance()` right next to it. So `Read` probably depends on game singletons. Parsing runs before the game and those singletons are created, so using `Read` as a name check mixes up two jobs. At parse time it can only fail or touch objects that are not built yet, and a correct script may be turned away for reasons unrelated to its spelling.

My fix is a plain lookup that needs no game state. A fixed set of bare words covers "scene", "page", "forwardLock", "autoFlip", "paused", "bagOpen", "charState", "gameover", "smoke" and "quit". Indexed names go through the existing `SplitIndexed`, and the head and index are then checked: `item` must fall in 0 up to but not including `InventoryBag::kItems`, `coll` under `LevelState::kColls`, and `back` under `LevelState::kBacks`. Those constants are compile-time values, so checking them at parse time needs nothing from a running game. "quit" no longer needs its own exception because it sits in the list.

I considered two other routes. One is to delay the name check until `Step`. That would throw away the point of parsing up front, because a misspelled name would only show up partway through a long replay. The other is to build the game before parsing, which reorders startup just to validate text. A static list is cheaper and keeps errors early. Its cost is that it must stay in step with what `Read` accepts. Whenever `Read` learns a new name, this list has to learn it too. I still need to compare the two and confirm every word here is one `Read` really answers, or a script could pass parsing and then fail in `Step`.

For edge cases, a negative index such as `item.-1` gets through `ParseNumber` but is stopped by the `index >= 0` check. An index equal to the count is rejected by the strict less-than. Something like `item.x`, or an index beyond int32, fails inside `SplitIndexed`. Any head other than the three known ones, such as `foo.3`, returns false. A bare `item` without a dot depends on how `SplitIndexed` treats a missing dot, and it probably fails. Nothing changes for the other argument positions or the `where` prefix in the error text.

While I'm in the file I'll let the formatter re-wrap the long lines: the `kCommands` table, the `ParseNumber` range check, the argument-count error and the `Fail` messages in `Step`. The same width change touches the usage and summary `printf` calls in the tool's entry point and the byte tables in `GifWriter`. These are layout-only edits, and the message text and byte values stay identical.

A test should parse scripts without ever creating the game. `expect item.0 1`, `until quit 1` and `expect charState 2` should all parse cleanly. `expect item.<kItems> 1`, `expect coll.-1 0`, `expect back.<kBacks> 0`, `expect nosuch 1` and `expect foo.2 1` should each fail with the "unknown value to check" error naming the offending word. A replay of an existing script should also still play through, which shows the wrapped lines left behaviour alone.